The editor cannot open save states from bsnes. bsnes keeps a game's states together in a .bsz ZIP archive, and it also writes loose .bst files. Today such a file is refused with "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen or Mesen 2." bsnes should be supported like the other emulators. The refusal text should name it so that users know it is accepted.

Adding bsnes as a recognised format changes the shared refusal text. That text is Core::notASaveState(), and it becomes "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen, Mesen 2 or bsnes." The German text changes to match. The hostile-input tests in this file still compare against the old five-emulator sentence in two places. One is the "not a save state" row in open_data. The other is the row in save_data for a file that is replaced after open by one that is not a save state. Both rows build an unsigned file of Fixture::RealisticSize, and both expect exactly that message, so they would fail once the wording changes. I update only the expected string in each row. The file kind, the size and the PlainName argument stay as they are, and in the save case so does the flag that the file was replaced after opening.

The other tests that hard-code the sentence need the same edit. These are the format list, load/store, formats, changes, languages and format saves tests. A later option is to have them all compare against Core::notASaveState(), but the literal text keeps the user-facing wording pinned, which is the point of these checks. What the hostile tests should pin down is unchanged: a file that is neither too short nor a recognised state is refused with the full list of emulators, and bsnes is now at the end of it.